The platform layer can list mounted volumes, but it cannot answer the per-volume questions the disk scanner and volume list need. Given any path, it cannot say which volume holds it, how large that file system is, or how much space an ordinary user can still use. It cannot give a volume's label. It cannot tell whether a volume is one a person actually browses. It also cannot tell whether a path sits on a kernel file system such as proc or sysfs, which holds no user data and should not be scanned. Everything should report "none" when a value cannot be read. Memory-backed tmpfs must still count as ordinary storage.

Today this file parses /proc/self/mountinfo into a deduplicated list of MountedVolume entries. Each entry's device number is filled in from stat. There is also a helper for the mapped "/Volumes" folders. Nothing answers questions about a single path: which mount holds it, its capacity, its label, or whether it is kernel pseudo storage. Callers like the scanner probably need these to skip /proc-like trees and to label and size volumes. I add free functions in the Platform namespace and declare them in the header, adding <optional> there.

For mountPointOf I clean the path and pick the longest mounted volume path that is the path itself or a real parent, defaulting to "/". A plain prefix test is wrong, because "/mnt/data2" must not match "/mnt/data". So the character after the prefix must be a slash, unless the mount path already ends in one, as "/" does. Capacity uses statvfs directly rather than QStorageInfo. That way f_bavail gives space available to an unprivileged user, and I use f_frsize as the unit, falling back to f_bsize when it is zero. volumeLabel is the one place I use QStorageInfo, since its name() already reads the label. It returns none when the info is invalid or the name is empty.

For the pseudo-FS check I call statfs and compare f_type against a fixed set of kernel magic numbers. These cover proc, sysfs, devpts, the cgroup filesystems, securityfs, pstore, debugfs, tracefs, configfs, fusectl, mqueue, bpf, binfmt_misc, nsfs, efivarfs, selinuxfs, rpc_pipefs and autofs. I deliberately leave out tmpfs, because it can hold real files. Matching by magic number is better than looking up the type name in mountinfo. It works for any path without walking the mount list, and it does not depend on how the mount was named. If statfs fails, the answer is false. isBrowsableVolume accepts "/", the home folder's own mount, and "/home" when home lives beneath it, and otherwise defers to isUnderVolumesFolder.

Tests should check several things. mountPointOf must pick the longest genuine parent and must reject sibling-prefix names. capacity must return none for a missing path and sensible non-negative figures otherwise. isOnKernelPseudoFileSystem must be true for /proc and /sys and false for /tmp and the home folder. The scanner tests probably rely on these too.